The time display on the main window is drawn forty times a second while a file plays. Every time the position text changes, the display is drawn again from the start: backdrop, play/stop indicator, clock and alarm mark. Those parts change at most once a second. Under Wine each drawing is costly. Only the position text should be redrawn over what stays the same, and the result must still look exactly like a full fresh drawing. The same applies to the control bar: a drawing that would show nothing new should be skipped.

Today `TimeDisplay::Draw` compares a `Shown` against the last drawing and skips it when they are equal. But any change in the position text forces a full redraw: backdrop, indicator, position, clock and mark. My plan is to keep the display without its position text as a `Layer`. That layer is a `Shown` with an empty text plus its pixels. When only the text differs, I paint the kept pixels back and print the new position over them. To get those pixels, `DisplayBuffer` needs a `Read()`. A buffer that keeps its texts apart from its pixels, like a scaled surface, returns an empty block, and then nothing is kept. The clock has to be printed before the position now, because it belongs to the layer. That changes the text order in the layout tests.

One edge case: if the clock or the mark reaches into the area of the position text, the layer can't sit under it. `DrawLayer` then returns false and I fall back to `DrawWhole`, which draws the position first. `Invalidate` has to reset the layer as well, since a new look makes it stale. I'll split the painting into helpers for backdrop and indicator, position, clock, and mark. Tests should show that only the position is printed again over a kept layer. They should also show that the pixels match a fresh drawing, including a shorter text replacing a longer one. The fake buffer needs to ink its texts into its pixels so that this comparison means something.